Moving a photo to another drive, or into the trash on another drive, is not fully crash-safe. If power fails mid-move, a hidden temporary copy can be left in the destination folder with nothing recording it, so nothing can clean it up. The source's removal and a newly created folder may not survive a power cut either, leaving a photo in both folders or filed into a folder that vanishes. Several writes, folder creations and deletions also skip the replaceable system-call layer, so tests cannot simulate failures there. Moves should be durable end to end, recoverable, and fully testable.

Today `copyDurably` writes the cross-device copy to a temporary name next to the destination through `writeTemporaryCopy`, fsyncs it, and renames it into place without replacing. Until that rename, the temporary exists under a name only this function knows. The caller of `moveNoReplace`, and `moveToTrash` through `LinuxTrash`, cannot record that name anywhere. A crash in that window therefore leaves an orphan that a later recovery pass cannot find. I want the caller to be told the temporary's path before it is published, probably so the operation journal can note it. If that note fails, I do not want to publish a file the journal cannot account for.

So `moveNoReplace` and `moveToTrash` gain an optional callback. It defaults to empty, so existing callers behave as before. `copyDurably` calls it with the decoded temporary path after the copy is durable and before `renameWithoutReplacing`. If it returns an error, I unlink the temporary and return that error unchanged. The destination stays free and the source is untouched. `moveToTrash` just forwards the callback through `LinuxTrash::moveToTrash` to `fileSystem.moveNoReplace`. The trash copy then gets the same treatment, and the `.trashinfo` that `writeInfo` wrote first still reserves the name. Another option is to let the caller choose the temporary name, but that pulls `mkostemp` naming out of this layer. A notification keeps name creation where it is.

There are two more durability gaps. `removeCopiedSource` unlinks the source but never syncs its folder, so after a power cut the photo could reappear beside its durable copy. I fsync the folder descriptor it already holds and ignore the result, because the move has happened either way. `makeFolder` calls `::mkdir` and returns, so photos could be filed into a folder whose own entry is not durable. After creating it, I sync the parent folder from `QFileInfo(path).path()` and ignore the outcome, since the folder exists regardless.

Next, testability. `copyContents` has its own write loop on raw `::write`. `makeFolder` and `removeFile` call `::mkdir` and `::unlink` directly, and `syncFolder` opens and fsyncs by hand. Similar loops live in the trash's `writeInfo` and the journal's `writeDurably`. I am moving the looping write and the folder sync into `SystemCalls` as `writeAll` and `syncFolder`, and adding `write`, `fdatasync` and `makeDirectory`. A fake can then fail at any point. `writeAll` keeps the existing behaviour: it retries on EINTR, advances on short writes, and returns errno on any other failure. `syncFolder` treats EINVAL from fsync as success, as the removed comment explained, and closes the descriptor. `copyContents` therefore takes the `SystemCalls` reference, and `forgetTrashedItem` and the trash functions take it too.

Elsewhere, the journal now carries a `SystemCalls` pointer. When it first creates the journal and writes its header, it syncs the state folder so the journal's own name survives, and it reports a failure. Callers that construct the journal or the trash probably need updating to pass `calls`, and I still need to check each one.

Tests with a fake `SystemCalls` should pin several things. A short or EINTR-interrupted write still yields a complete copy, and a failing write fails the move with the source intact. The callback receives an existing temporary path in the destination folder before the destination appears. A failing callback leaves no temporary and no destination, and returns the callback's error. A successful cross-device move fsyncs the source folder after unlinking. `makeFolder` syncs the parent. A trash move forwards the callback.